When settings are loaded from XML, an unsigned value that is too wide for its 8-bit or 16-bit field is silently cut to its low bits. For example, 271 becomes input 15. Such numbers should be refused with the usual "Error parsing XML element." error, and the camera should be left untouched.

Callers such as the Unsigned helper and FrameCombinerControl::FromXml read with Parse<unsigned int> and then static_cast to the field type. That cast wraps, so an out-of-range number turns into a valid-looking value and gets written to the camera. I want to parse at the field's own width so the range check comes first and the error is thrown before any setter runs. Parse<unsigned short> already exists. Parse has no unsigned char specialization, and a plain stream reads unsigned char as a character, so ParseNumber<unsigned char> would likely take the first digit as a character rather than read a number. I'll read it as an unsigned int, reject anything above std::numeric_limits<unsigned char>::max(), and throw the same XmlException.

The header comment and declaration need updating too. Tests should check that 271 for ExternalFlushInput and wide ImageSizeX or ADCResolution values are refused, with no writes and the previous setting kept.